When the wild-card family builds an example hand for a pattern that is not suited, any rank that repeats the first card's rank can produce two identical cards, such as the same card twice in a pair or trips. An impossible hand like that can be classified wrongly, so the pattern and its chart wording may be built from a bad sample. Every example hand should hold distinct cards, and the unsuited ones should still avoid forming an accidental flush. A few over-long lines in the same code also need rewrapping.

In the loop that fills `cards` from `ranks`, the suit of an unsuited card is `(copies[r] + (i == 0 ? 1 : 0)) % 4`. Only the card at index 0 gets the extra step. Take a pattern whose first two ranks are equal. Index 0 sees zero copies and gets suit 1, then `copies[r]` becomes 1. Index 1 sees one copy and no step, so it also gets suit 1. That is the same card twice. Ranks that differ from the first rank are fine: each starts at suit 0 and counts up with `copies`, so they never collide with each other.

The step itself is worth keeping. It puts the first card in suit 1 while the other distinct ranks start in suit 0, which keeps an unsuited sample from being an accidental flush. So I won't drop it. Instead I'll apply it to every card whose rank equals `ranks[0]`, not only to index 0. The first rank's copies then take suits 1, 2, 3 and 0, which is four distinct values. Every other rank still takes 0, 1, 2 and so on. Two cards can only clash if they share a rank, and within one rank the shift is the same for every card, so `copies` keeps them apart. The suited path is unchanged. It puts everything in suit 0 and already skips non-distinct ranks through the `distinct` check.

The other edits only rewrap long expressions: the `AddFamily` conditional, the `AddLeaf` call inside `leaves.fill`, and the card cast. They don't change behaviour, and a test file gets the same rewrapping. A useful test would build a wild-card pattern whose first rank repeats, check that the generated example cards are all distinct, and check that an unsuited sample does not come out as a flush.